On Firebird, every query opened outside a connection-level transaction runs in its own read-write transaction. Ending a read-write transaction makes the engine write its end to disk, so each plain SELECT waits on the disk. Such queries should read in a lighter transaction. A SELECT from a selectable procedure that writes must still work, and what it writes must stay.

Today the FbCursor constructor starts its own transaction with kTpb whenever `a_->explicita` is zero, and kTpb is isc_tpb_write. Ending that transaction costs a disk write per query. I want a read-only read-committed TPB for that case, with the same rec_version and nowait flags, passed in through a flag on iniciarTransacao.

A read-only transaction is not enough for every statement. Anything whose type is not isc_info_sql_stmt_select should move to a read-write transaction before it executes. A SELECT from a procedure like grava_nota looks like a plain select, and the engine refuses its INSERT only at run time. So I am splitting executar into a `tentar` that returns the engine's status. On isc_read_only_trans, the cursor ends the read-only transaction, starts a read-write one and retries. I am choosing retry over parsing the SQL to spot procedures, because the engine is the only reliable judge.

The test should open such a procedure twice, with 5 and 6, through a server-side forward-only recordset. Each open must return its value. Another connection must then see a sum of 11, and the total row count must be 4, which shows the writes stay. The test applies only to Firebird, and the retry path should probably be checked again to make sure the first failed attempt leaves nothing behind.